The whois page loses characters. Every answer is squeezed into Shift_JIS before it is shown, so a UTF-8 record that names "Jürgen Müller, Zürich" or "Łódź" loses those letters in the memo and in the copied text. Referrals also go wrong. When a registry writes its server as a URL, as in "Registrar WHOIS Server: https://whois.example/", the page tries to ask "https", not the host. A notice whose prose happens to contain "Whois Server:" can be mistaken for the referral. Records should appear as written, and the right server should be followed.

Today WhoisAnswerToSjis turns each answer into Shift_JIS according to DetectCharset. JIS goes through JisToSjisB and EUC through EucToSjis. UTF-8 goes through Utf8ToAnsi after any BOM is stripped, and the raw bytes are returned if that conversion throws ETextConvertError. WhoisPage::WhoisCli1QueryDone then decodes the result with fromSjis. Shift_JIS is the narrow point in this path. Any letter it lacks is lost, or, if the conversion throws, the raw UTF-8 is read as Shift_JIS and shows as mojibake. That is why a mixed Japanese and European record cannot survive.

I'll invert the direction and make the common form UTF-8, which can hold everything. JIS and EUC still go through their existing converters to Shift_JIS and then through SjisToUtf8. UTF-8 passes through unchanged apart from losing a BOM. Anything else is taken as Shift_JIS and converted with SjisToUtf8. The page then uses QString::fromUtf8. I'm renaming the function to WhoisAnswerToUtf8 so the name says what it returns, and the header comment has to change with it. Any other callers of the old name still need a look. Cutting an answer off at its size bound must still spoil nothing beyond the cut. The existing tests append a partial UTF-8 sequence and a lone EUC lead byte and compare the prefix; those should now compare against the UTF-8 text directly.

The referral problem has two parts. First, the search looks for "whois server:" anywhere on the line in any letter case. That matches prose such as "NOTICE: ask the Whois Server: of your registrar." and takes "of" as the host. I'll require the field to stand at the start of the line after blanks. The text up to the first colon, trimmed and lowercased, must be exactly "whois server" or "registrar whois server". Otherwise the line is skipped and the search goes on to later lines, so the real field further down is still found.

Second, the value may be a URL. If "://" follows a run of letters only, I'll skip past it. Then I'll find where the authority ends, at the first slash, blank or carriage return. If an '@' occurs within that stretch, I'll start after the last one, so "whois://u@whois.reg.test:43" yields whois.reg.test. The colon before the port stops the host-name character run, and the 99-character cap stays. Requiring letters before "://" keeps a plain host value from being misread. That check needs <cctype> for isalpha.

Beyond the rules, I'll extend the WhoisRoad scenario. The first server's record will carry the European names, and its referral will be written as "https://whois.two.test/". The memo must then show those letters intact, and the second server must still be connected to exactly once under its bare host name.

The rule tests should pin down four things. The URL form must give the host. The scheme, user and port form must give only the host. A prose notice must be skipped in favour of the real field on a later line. A UTF-8 record holding letters outside Shift_JIS must come back byte-for-byte. The decoding table should then compare UTF-8 output with UTF-8 expectations, with no CP932 round trip.